Project names ignore letter case everywhere else, since the settings file matches section names that way. But a stored password only comes back correctly when the project is named exactly as it was saved. Loading "DOCUMENTS" for a project listed as "Documents" gives a garbled password, and saving it that way stores the password wrongly. Any case spelling of a listed project should load, save and record the used number as the listed project, password included.

Today `loadProject` passes the caller's name straight to `readProject`. `saveProject` passes it to `writeProject`, and `storeUsedNumber` writes under the trimmed name. The ini lookup ignores case, so the section is found. The password, though, is scrambled and unscrambled with the project name as its key, and that key is case sensitive. So "P" versus "p" reads the right section but gets the wrong password. A save under another spelling also stores a password that later reads wrong under the listed name. I don't want to fold the key to one case, because passwords already on disk were scrambled with the listed spelling. Instead I resolve the requested name to the spelling in the project list before any read or write. If the project isn't listed, I fall back to the trimmed name, so creating a new project still works. The ini already ignores case, so this should keep the section's existing spelling rather than adding a second one. I'll also route `sameName` through the same case folding the settings file uses, so "listed" means the same thing to both.

For tests, `SavedProjectLoadsBack` now creates "p" before saving and loads "P". A new test uses the shipped ini. It loads "DOCUMENTS" and expects the original password. Then it saves under "documents" and checks the password line is scrambled with "Documents" and that no "documents"-spelled keys appear on disk.